In the camera table's editor, a camera's setting values are put straight into the drop-down as raw text. These values come from the camera, or from another computer's camera, and can be long or odd. They should be shown in a safe, readable form, like other outside texts. The value written back must still be the camera's exact original text.

Today CameraDBDelegate::setEditorData fills the combo with models_text of each range string. setModelData then writes combo->currentText() back to the model. That means the displayed text and the stored value are the same string. As a result, I cannot change how an entry looks without changing what gets sent to the camera. Other places now show these values through the outside-text helpers: the camera controls, the add-preset dialog and script lists. So the delegate should do the same and stay consistent with them.

The helper keeps the whole text in Qt::UserRole and shows outsidetext_line of it. So I add each entry with outsidetext_add_item, and in setModelData I take outsidetext_item at the current index rather than currentText. For an index of -1 this gives an empty string, which probably matches what currentText used to give. The row is still chosen by cameracontrols_value_row, so the selection logic stays the same. A test should check that a value whose shown line differs from its whole text (probably a long value) still writes the exact original string to the model.